On NTFS, the deep scan only recovers files that still have an MFT record. A file whose record is gone but whose data still sits in free clusters is never found. The deep scan should also search the free clusters by content and list what it finds beside the files from the records.

Today TNTFS_Disk::Enumerate sets up the root folder and calls ScanMft, and that is the end of the reading. The progress bar runs from 0 to 100 over the MFT alone. I want a second pass, run only when context_.SearchByContent is set and no stop has come. It searches the clusters $Bitmap marks free, skipping those that belong to files already found, and it lives in its own source file. The content-found files are appended after the record files. So I keep recordFiles_, the count of files ScanMft produced. I also keep mftShare_, which scales ScanMft's percent to half the bar when the search follows, leaving the rest for the search.

The listing pass must change with this. The prepared gradings cover only the record files, so the check for "ahead" compares gradings.size() to recordFiles_ and no longer to files.size(). The overlap loops must stop at the gradings' size. Files found by content carry kFoundByContent. They are graded when their walk finds them, so they skip ApplyGrade. They go into a folder for their kind through PlaceFile, since they have no parent record. They also stay out of NewerExtents, because a free-space find should never mark a record file Poor. Tests should check that the bar rises to 50 after the MFT, that record files are graded as before, and that content finds land in their kind's folders without affecting overlap.